The ValVector test for deleting through a base pointer proves nothing unless it runs under a leak-checking sanitizer. It should fail in an ordinary build if the derived object's members are not destroyed when it is deleted through the base pointer.

Right now DeletedThroughABasePointer builds a Named, a struct derived from ValVector<String> that owns an extra String, through a ValVector<String> pointer. It adds an element, deletes it, and checks nothing. It counts on the sanitizer reporting a leaked `extra` when the derived destructor does not run. In a plain build, or one whose leak checker is off, a missing virtual destructor would go by silently. I want the test to make its own assertion so it does not depend on how it is built.

I plan to give Named a small member whose destructor increments a counter the test owns. Named takes a pointer to that counter through an explicit constructor. After the delete, I check that the counter is exactly 1. I keep the String member, so a leak checker still has something to report as a second signal, and the comment should say so. Checking for exactly 1, not just non-zero, also catches a double destruction. The test only calls `add` and deletes the object, so nothing else in the file should need changing.